Today there is no way to get, without making them in a file, the statements that build the seven special dictionary tables and their indexes. Tests that need a database shaped like the real one, and any check of a file against its expected structure, should use exactly what the builder makes. They should not keep a hand-copied version that can drift.

Right now CreateDictionaryTables is the only place that turns the SpecialTables rows into SQL. It builds a TableDef inline for each table and runs CreateTableSql and the index statement straight against the open sqlite3 handle. I want to pull the TableDef construction into a small helper, SpecialTableDef, and reuse it. Then a new DictionaryDefinitions can return, for each special table, a table entry and an index entry. Each entry carries its kind, name, owning table and SQL. This keeps the statements identical to what CreateDictionaryTables executes, instead of a second copy. The header needs to include DbDdl.h for BuiltDefinition, and <vector>.

The schema side gets a matching SchemaDefinitions. The test support can then put both lists together and pick out the statements for a given set of tables. A test should pin down that each special table produces one table entry and one index entry, in SpecialTables order. It should also check that the SQL matches what CreateDictionaryTables writes into a real file.